How close the followed slaves come to the ideal is reported for every method, but nothing pins down how those accuracy figures are put together across all slaves and ticks. It is unclear from the tests how a slave left behind, a beam that misses the floor, a tick where the master has no spot, or a held slave should count. These figures now headline the demo's comparison of methods, so they need to stay correct. Wanted: the follow-accuracy measure is checked against a hand-worked case covering each of these situations.

MeasureAccuracy takes the rig, the master's index and a list of TickSample, and returns an Accuracy with two summaries, error and ideal, plus a held count. The demo's caption and the --compare figures rely on these numbers, with the ideal now on a line of its own, so I want a unit test next to the Evaluate tests that fixes the rules. My reading of the intent is this. A slave whose spot is measured counts toward error by its distance to the master's spot. A slave whose beam misses the floor adds to noSpot. A tick where the master has no spot gives nothing to measure against, so every slave on it counts as noSpot for both summaries. The ideal is each slave aimed exactly at the master's spot on every tick. Held comes, probably, from the write count falling short. I still need to look at the implementation to confirm each rule.

I build three ticks on DefaultRig with master 1. The first is exact: every slave is aimed with AimAt at the master's spot, with 6 writes. The second copies it with 4 writes, slave 0 left aimed at mark K4, and slave 2 pointed at {0, 0}, which is the ceiling. The third has the master itself at {0, 0}. Counting by hand, error should have 5 measured and 4 noSpot, and its mean is the three ideal distances plus the lag plus slave 3's ideal, over five. Its max is the lag, and I assert the lag is above 2 m so it clearly dominates. The ideal should have 6 measured and 3 noSpot.

I compute the ideal distances in the test through BeamSpot and do not assume they are zero, because aiming is quantised. So I bound ideal.max below 0.3, one 8-bit step, and compare the means with a 1e-12 tolerance. Held must be exactly 1.